The delta manifest reader has its own hand-written read loop, one of several retry-on-EINTR loops across the project that each handle short reads, errors and size limits in slightly different ways. The manifest should be read through the project's shared full-read helpers. The size limit and the existing error messages should stay as they are, so the duplicated loops can go.

Today read_manifest stats the file and rejects it if it is larger than kManifestLimit. It then reserves the stat size and reads in 64 KiB chunks with retry_on_eintr. On a read error it returns "could not read the delta manifest: " with os_error_text(errno). It stops at end of file. If the accumulated bytes pass kManifestLimit it reports that the manifest grew while being read. The same pattern is being folded into full_io.h elsewhere. That header includes read_up_to, pread_up_to and write_all, and here I want read_at_most, which returns a string.

I ask read_at_most for kManifestLimit + 1 bytes. Getting more than the limit back is then exactly the "grew while being read" case, and I don't have to read the whole file to find out. A manifest of exactly kManifestLimit bytes still passes. The read error now carries the helper's error text after the same prefix. I'm assuming that is the OS error text, which needs a check. I lose the reserve-to-stat-size hint, and that is acceptable. The header include is the only other edit. Tests should cover a manifest at exactly the limit being accepted, a file that grows past the limit between stat and read being rejected with the growth message, and a normal manifest round-tripping byte for byte.